The end-to-end and data-generation tests each carry their own private helper for cutting output into lines, and many UCI tests end with the same two-line "send quit, expect exit 0" step. The copies can drift apart and make the tests noisier than they need to be. I want one shared line-splitting behaviour and one shared way to end a UCI session. The command-line test file should keep only tests that belong to it.

The command-line test file defines a local `lines` that walks the text with `find('\n')`. It includes a final line that has no newline and adds no empty line after a trailing one. The data-generation test header has its own `lines` built on `istringstream` and `getline`. The two read input the same way for the cases I can think of: empty input, a lone "\n", inner blank lines and a trailing newline. Still, they are two copies. I'll put one `lines` taking a `std::string_view` in a small support header next to `temp_dir.h`, document exactly that contract, and pull it in with a using-declaration in both places. The datagen header can then drop `<sstream>`. A shared header is better than having one test file include the other's helper, since neither owns the behaviour.

The UCI tests repeat `ASSERT_TRUE(p.send("quit")); EXPECT_EQ(p.waitExit(kTimeoutMs), 0);` at the end of nearly every test. A `quit(UciProcess&)` helper beside `sync` and `waitBestMove` keeps this in one place. Because it uses ASSERT inside a void function, a failed send only returns from the helper, not from the test. The checks that follow, such as `errText()` and `pendingOut()`, still run, and that is acceptable for them.

I'm also taking `EvalTraceBadFen` and `EgScaleReadsStandardInput` out of the command-line file, and `FeatureExportWithOnePathIsTheUciLoop` out of the data-tools file. Whether they are covered elsewhere needs checking before I drop them. The existing tests that call `lines` and `quit` must keep passing unchanged.